The cue-text tests are split into four very small gtest cases, two for MP4 timed text and two for the WebVTT and ASS readers, and the same thin splitting runs through the rest of the unit-test suite. I would like each file to group its closely related checks into fewer, broader cases. Every existing expectation should stay and still run. Each case name should say everything the case covers, and short comments inside should mark where each behaviour starts. This keeps the suite's list of cases compact and easier to read without losing any coverage.

This file has four cases under the CueText suite. TimedTextIsItalicOnlyWhenTheStyleCoversTheWholeCue checks that a style box spanning all 14 characters with face 2 makes the cue italic, and that a partial span or a different face does not. TimedTextLengthsAndCountsBeyondThePacketAreNotBelieved builds a payload whose text claims 200 bytes and whose box claims 40,000 records, and it ends with a one-byte packet that must yield no lines. WebVttKeepsItalicsForTheLineConversionAndDropsItsOtherTags and AssTextFollowsTheEighthCommaOrIsTheWholePacket each test one reader. The two timed-text cases belong together, and so do the two text-format readers.

My plan is to fold each pair into one case, named TimedTextItalicOnlyWhenStyledWholeAndLyingLengthsNotBelieved and WebVttKeepsOnlyItalicsAndAssTextFollowsTheEighthComma, so each name still covers both halves. The lying-lengths half already opens with its own comment, so it needs no new marker. The ASS half gets a one-line comment in place of its old case name. I keep every expectation exactly as it is and leave the movText and styleBox helpers alone. The other test files get the same treatment. Where both halves of a merged case build the same fixture, such as a temp-file holder, a widget or a font, I drop the second copy. Where a local struct or array name would clash, I rename it.

When merging, locals from the first half stay in scope for the second, so names must not collide. Here the names are text, whole, payload and cue, and none of them repeats. A fatal ASSERT in the first half would also now skip the second half. These halves seem to use only EXPECT, but I still need to confirm that. No new test is needed. What matters is that the merged cases still check every input and expected value the four separate cases checked.